The helper that runs the command-line tool in tests is longer than it needs to be. It builds a named command string and a result object it fills field by field, and it includes a header it does not use. Trim it to a compact form. Callers must still get the exit status and both output streams exactly as they do today.

runTool makes a temp dir and sends the tool's stdout and stderr to two files in it, with shell-quoted paths. It runs the command through std::system. A normal exit gives WEXITSTATUS, anything else gives -1. It then reads both files into a ToolResult. The logic is fine, but a named cmd, a default-built r and three assignments make a short helper look busy. Nothing in the file uses cstdio, so that include can go. The other test files are being trimmed in the same spirit.

I'll pass the built string straight to std::system and return a braced ToolResult of status, out and err. That only works if the fields are declared in that order and the struct stays an aggregate, so I need to check its declaration. The files must be read after system returns, and they are, because raw is computed in the statement before. The -1 case for a non-normal exit must stay. The existing tool tests cover it.